Defining an output column as a binary integer (external type 3) with a buffer length C has no integer size for, or with no buffer at all, is accepted today. The fetch can then write past the caller's memory. Such defines should be refused with ORA-00932 instead.

Right now the length check in `Cursor::define` rejects only a negative `bufferLength`, or a null buffer paired with a positive length. So `odefin` with type 3 and length 3, or with a null buffer and length 0, gets through. The fetch then stores an integer of some fixed width into that slot, probably overrunning it. I'll tighten `define` so that type 3 needs a length of 1, 2, 4 or 8 and type 4 (float) needs 4 or 8. Both also need a non-null buffer, and each case fails with oraError(932) like the other define refusals. Checking at define time is better than clamping during fetch, because the caller learns about the bad buffer immediately. `bind` has the same gap on the input side, so it gets matching checks there. Those apply only when a value pointer is present, since a null value can still mean NULL.

In the Fetch defines test, I'll add two cases on column 4: one with a null buffer and length 0, one with length 3. Both should return 932. They belong before the fetch so they leave the earlier valid defines untouched.